The sources no longer match the project's agreed formatting. Lines run wider than the column width we now want, and short function bodies are squeezed onto one line next to their signatures, which makes them hard to read and scan in narrow editors and side-by-side reviews. The reminder-option tables in the organizer code, the event-line formatter and the path-less event writer are among the offenders, and the same problems appear in tests, benchmarks and other modules. Please bring the whole tree in line with the style. Behaviour, strings and output must not change in any way.

In this organizer file, the two nine-entry tables, `kDaysItems` and `kMinutesItems`, are written with a break right after the opening brace and each string indented on its own line. `formatEventLine` builds the keyword, two spaces, an open parenthesis, the three codes and a closing parenthesis as one long expression. The wrapping point of that expression pushes it past the width we want now. The overload `writeEventLines(const std::vector<std::string>&)` is a single line that forwards to the path-taking overload with `userEventsFile()`. None of this is wrong in behaviour. It just does not match the style the rest of the tree is moving to: a narrower column limit, and no short free functions on a single line.

The cause is the formatter settings, not the code. So the right fix is to run the formatter over everything with the new settings, not to hand-edit this file. Hand edits would drift again on the next format pass, and they would leave the other modules inconsistent. The same rules probably produce the matching reflows elsewhere. Examples are `numbered`, `twoDigits`, `untitledCaption`, `needsName` and `lineCountMessage`, which all become braced blocks over several lines, and long `std::to_string` concatenations in tests and benchmarks, which now wrap earlier. Short member functions defined inside a class body, like `StopPlayback` in the fake TTS class, seem to stay on one line when they fit. `RegisterCallback` only breaks because it is too long.

Some edge cases need care. The formatter will not split string literals. So the table entries, once aligned after the opening brace, have to fit within the limit, and even the longest strings, such as the "3 hours, 2 hours, …" entry, still do. That matters, because the alternative would be rewriting user-visible text. Spacing inside the strings matters too: "day of  event" has a double space and "3 days,  2 days" has one as well. These must survive exactly, because they are what the user sees in the reminder lists. The same goes for the two-space separator in `formatEventLine`. The event files store records like "birthday  (191)", and `parseEventLine` reads those digits back from the end, so that layout must stay byte-for-byte the same.

Nothing else has to change by hand. Both `writeEventLines` overloads keep their signatures, and the tables keep their element counts. Any code that indexes them by the stored day, minute or repeat code is unaffected.

For verification, the existing tests should pass without changes. A test on `formatEventLine` should confirm that a record with keyword "birthday" and codes 1, 9, 1 still produces "birthday  (191)", and that `parseEventLine` round-trips it. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under the new settings.